Code and tests choose which record list they mean (mobiles, objects, rooms, helps, shops, resets, mob resets) by passing a bare integer from 0 to 6. In the map view tests, "2" means rooms, and a reader has to know that by heart. A wrong digit still compiles and quietly points at another list. I want every place that names a list, tests included, to say which kind it means in words. The numbering, behaviour and test outcomes must stay exactly as they are: the change is only about readability and catching mistakes.

Right now the document and the views take an `nWhich` int that selects a list. The map view tests pass 2 for rooms throughout. That covers the expected `EditRequest` values for clicks, double clicks and Edit Item, the `TakeOutOfList(2, 0)` that quietly removes the hall, and the `DeleteItem(2, n)` calls that empty the map. The list view, list frame, renumbering and document tests do the same with 0 through 6. Their meaning lives only in comments or in the `kinds` table, which pairs each number with a name: 0 Mobiles, 1 Objects, 2 Rooms, 3 Helps, 4 Shops, 5 Resets, 6 Mob Resets.

The fix is a set of named constants for those seven kinds, called `RecordKind::Mobiles` through `RecordKind::MobResets`, with the values kept exactly as above. Keeping the values matters. Existing files, registrations and whatever the views store in `GetWhich()` depend on them. A renumbering would turn a readability change into a behavioural one.

A scoped `enum class` would be stricter, but it would not fit the code as it stands. `nWhich` is an `int` everywhere, in `EditRequest`, `TEditorRegistration`, `TakeOutOfList`, `DeleteItem`, `GetItem` and `MakeView`. The tests also build `std::pair<int, int>` from these names and compare `edits[0].nWhich` against one. `MakeView` uses them as `case` labels, so they must be constant expressions. So the names have to convert to `int` on their own, probably as a plain enum or constants inside a namespace or struct named `RecordKind`. Changing every signature to a strong type is a bigger job and can come later, if at all.

The edge cases are the values that are meant to be invalid. The test that taking out of a list outside its range gives nothing uses `{7, 0}` and `{-1, 0}` on purpose. Those are not kinds, so they stay as plain numbers. Giving them names would suggest they are valid. In the same test, `{2, 1}`, `{2, -1}`, `{0, 0}` and `{6, 0}` become named kinds, because the point there is a real list with an index out of range. The `default:` branch in `MakeView` still builds a `TMobResetListView`, so any value past Resets still lands there. `index` values such as -1 for "new record" are not kinds and keep their numbers.

Beyond the map view tests, the same change has to reach the list view tests (`MakeView`, the `kinds` table, the editor registrations and expected pairs), the list frame test, and the renumbering tests' `GetItem` and `DeleteItem` calls. It also covers the death-log and lookup tests' `TakeOutOfList` cases, where Mobiles, Objects, Rooms, Helps, Shops, Resets and MobResets each appear. The constants have to live in a header those tests already include, probably next to the document's declarations. Production code that switches on `nWhich` probably deserves the same treatment, but I still need to look through it.

No test needs new assertions. Every expectation should hold unchanged, because each name stands for the same int it replaces. The list view test that checks `view.GetWhich()` against each entry of the `kinds` table already pins the mapping between names and the views they produce. The document tests pin that each name reaches the right container. Rooms removes from `TheRooms`, Objects from the object list, and MobResets only clears `TheMobResets` while the M line stays in `TheResets`. If any constant had the wrong value, those tests would fail.